The ranking index lists every text on one page and rebuilds it in full. It grows with each new text, so it gets slower and larger with no bound. Any new entry also throws away every cached page, even those it does not affect. I want the index split into pages of a fixed size with a sign that more follow. Each page should stay cheap to build however deep it lies. A single address should not be able to lengthen the index without limit.

Today `Texts()` groups every row of `ranking_entries` by `kyokumei` and `syurui` and returns the whole list, so the index costs every text there is. Freshness rests on a process-wide `generation_` counter that `Submit` bumps after each commit. Anything keyed on `Generation()` treats any submission as a change to every page. I am replacing `Texts()` with `Texts(offset, count)`, returning a `TextPage` that carries the texts and a `more` flag. The query asks for `count + 1` rows, and the extra row only sets `more`, so no separate count query is needed. An OFFSET still walks every group before it. For that reason I also add `TextsAfter(kyokumei, syurui, count)`, which starts strictly after the last text of the previous page using a `(kyokumei, syurui) >` comparison. I back it with a new index on `(kyokumei, syurui, score_value)`, which replaces the old `(kyokumei, score_value, id)` index, so that a later page costs only its own texts.

`HasText` lets the service tell whether a submission opens a new text. Then it can rate-limit new texts per address and tell the cache exactly which text changed. That makes `Generation()` and the `<atomic>` include unnecessary. Callers of `Generation()` and of the old `Texts()` still need a look, and so do `IndexPage` and `TextsJson`. Tests should pin down that `more` is false when exactly `count` texts remain. They should check that `TextsAfter` yields the same page as the matching offset, that the ordering is name then kind, and that `HasText` distinguishes kinds of the same text.